Each serial port backend keeps its own copy of the line settings, flow control, RTS, DTR and buffer size, and each reimplements the same setters. The copies drift apart and tests cannot see what a port actually applies. The settings should be kept once, in the common port interface, and every backend should read them from there.

Today this backend overrides setSettings, setFlowControl, setRts, setDtr, setInBufferSize and setInputLength. It stores its own settings_, flow_, rts_ and dtr_ members. The Windows-style backend with the HANDLE and the Qt backend hold near-identical copies of the same members, one of them also storing inBufferSize_. The interface is moving these setters into the base class as non-virtual functions. They store into one PortSettings, exposed through settings(), and then call a protected virtual settingChanged(Part). So this backend loses its overrides and its duplicate members and implements settingChanged instead.

Its .cpp has to follow: every read of settings_, flow_, rts_ or dtr_ becomes settings().line, .flow, .rts or .dtr. In settingChanged, each Part is either applied at once on an open port or left for the next open, as the Qt backend does. I still need to check what this backend can change on an open port. Tests should pin the settings each open receives and which modem-line changes reach an open device at once.